The toplevel window wrapper has no way to set who asked for a window's size ("user" or "program"). It also has no quiet withdraw for a window that may already be going, such as from inside its own <Destroy> binding. Callers drop down to raw Tk commands for both. I want both requests on the wrapper, plus tests that pin them down.

Today Window offers withdraw, deiconify, resizable and the rest, each a no-op on a placeholder and otherwise run through exec, which reports a failure. The chart window's <Destroy> binding needs a withdraw that tolerates a window Tk is already tearing down. So it captures the path and calls tk::tryEval with "wm withdraw" directly, bypassing the wrapper. I'll add tryWithdraw, which returns false for a placeholder and otherwise returns the tryEval result. The binding can then capture the Window and call that. Making withdraw itself quiet is the wrong fix, because every other caller wants failures reported. I'll also add sizefrom, which follows the resizable pattern, and update the header comment.

The test should check that sizefrom round-trips "user" and "program" through "wm sizefrom". It should check that tryWithdraw returns true and leaves the state "withdrawn". After destroy, tryWithdraw should return false and print nothing to stderr. Whether tryEval is silent on every failure path probably still deserves a look.